When the program is started from a folder other than its own, the main form can pick up BackUp and Data folders from the current working directory instead of those beside the executable. It should always use the executable's folder, wherever it is launched from.

The current test only checks that `Folder()` equals `platform::ExecutableDir()` and that building the form leaves the existence of BackUp beside the executable unchanged. It never runs with a working directory different from the executable's, so it cannot tell whether the form resolves its folders against the executable or against the current directory. The likely cause is that the two file list boxes get bare relative names such as "BackUp" and "Data", which resolve against wherever the process was started. This still needs a look in the form's constructor. The fix I want is to build the full paths from the executable folder, rather than rely on the current directory happening to match.

The test should switch into `root_` before building the form, since that folder probably has its own BackUp and Data. The fixture needs checking to confirm it creates them. Once the form exists, the test should move to the temp directory, because `root_` is deleted at the end of the test and a process's own working directory may not be removable. It should then check three things. `Folder()` should equal `beside.string()`. `RzFileListBox1->ListDir()` should not be `root_/BackUp`. `RzFileListBox2->ListDir()` should not be `root_/Data`. The existing check should stay as well: building the form must not create or remove BackUp beside the executable, so its existence matches `hadBackUp`.